The SDL output sink test, the SDL device header and the wave source reader header still use two-space indentation and put two spaces before trailing comments. The rest of the codebase has moved to four-space indentation, opening braces on the same line, one-line bodies for short functions and a single space before trailing comments. The mismatch makes these files stand out and adds noise to later reviews. I want these files to match the house style with no change in behaviour, so the formatter is quiet across the tree and future diffs only show real edits.

The SDL sink test forces SDL_AUDIODRIVER to "dummy", opens cSdlOutputDevice, and puts the previous value back or unsets it. If no device opens, it skips. It then creates a ring from KestMix::kOutputFormat and checks three things. The play cursor stays at 0 while the ring is stopped. After Play the cursor moves, and the moved value is a multiple of 4. After Stop the cursor stops moving. All of this logic is correct and stays as it is. The problem is only layout: the body uses two-space indentation and the trailing comment has two spaces before it, and the sibling SDL device and wave source reader headers have the same two-space layout.

I run the project formatter rather than editing by hand, so the result matches whatever config the other files follow. That config gives four-space indentation, short bodies collapsed onto one line, and braces attached. In this test the one visible structural change is that the single-line `if (old) ... else ...` pair splits into separate lines for each branch. The `if (!device) GTEST_SKIP()` line stays on one line. That difference probably comes from the formatter's rule for short if statements when an else is present. I accept its output instead of arguing with it.

The same formatting pass reaches other files. The cSdlOutputDevice and cWaveSourceReader headers move to four-space members and get a single space before the closing namespace comments. The cBus implementation collapses its one-line member functions and attaches braces, and the test graph helpers attach their braces. None of this touches declarations, signatures or default arguments. The wave source reader constructor's continuation line only realigns under the opening parenthesis. I still need to check that nothing in the pass reorders includes or changes a token, because a formatter with include sorting turned on could do that.

No new test is needed because behaviour is unchanged. The existing test should still build and pass as before, including skipping cleanly where SDL has no dummy driver. A successful build of every reformatted file, plus the unchanged results from the test suite, is enough to confirm the pass was purely cosmetic.